Several lines in the player-history code run past the column limit the rest of the project now keeps. These are the one-line `HistoryPath` helper, the little-endian combine in `ReadInt`, and the final return in `WritePlayerHistories`. They read badly in side-by-side views and will be flagged by the formatter. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The wrapping in the other touched files suggests this is a formatting pass to a narrower column width, probably driven by the project's formatter settings. In this file three spots exceed it. `HistoryPath` is a one-line function that returns the bare name when `SavesFolder()` is empty and otherwise joins folder and name with a slash. `ReadInt` reads four bytes, returns -1 on a failed read, and builds a little-endian `int32_t` in one long expression. `WritePlayerHistories` returns the `&&` of writing the data file and the index file.

I will put `HistoryPath` on its own body lines. I will break the byte-combine after the third OR, with the continuation aligned under the cast's parenthesis, matching `DbReader::I32`. I will split the return after `&&`, keeping the short-circuit order so the index is written only if the data write succeeds. No logic changes, so the existing round-trip tests for player histories should pass unchanged. Running the formatter's check mode over the file is the right guard against it drifting again.